The tests reach straight into the main window's members, such as the popup menu and the drag level. That ties them to public fields. The window's internals should become private without the tests losing access to the menus, toolbar items and drag state they check.

Right now the tree-window test reads `f.window->DragNodeLevel` and `f.window->PopupMenu` directly. The other window tests do the same with `miEdit`, `miFile`, `ToolBar`, `ToolButton3`, `miFileReopen` and `MRUManager1`. This only compiles while those members stay public on the main window class, so any step that hides them breaks every test. Widgets and menus already carry object names, so a test can find them by name through the fixture's typed child lookup, as in `f.child<QMenu>("PopupMenu")`. That lookup doesn't need header access and still checks the same object.

`DragNodeLevel` is a plain int, not a QObject, so a name lookup can't find it. The header gets a small read-only accessor, `dragNodeLevel()`, documented as the level of the node where a drag began (0 for a section, 1 for an option). The test should still confirm that dragging an option onto section 1 records level 1 and produces the expected outline. The menu test should still get the same `QMenu` instance. If a lookup name is misspelled, `child` probably returns null, which would crash the test, so the names have to match the object names the window actually sets.